The header panel's three texts (left, centre, right) ignore the file's conditional formatting rules. Rules that target a header text should show, hide, colour or restyle that text per record, just as rules already act on grid cells. Then the header reflects the record's state.

Today HeaderPanel keeps three texts from the file's options. A text counts as live only when holdsCodes finds field codes or a formula in it. showRecord re-expands only the live texts through expandTemplate, and a plain text is set once in setFile. Nothing consults the file's rules, so a rule aimed at a header text has no effect. The rule evaluator belongs to the main window and is remade when the file or formula engine is replaced. So the panel should not hold a raw pointer. I give it a callable, set by setRules, that fetches the current evaluator each time, the same way TNewEdit gets it.

applyRules(part, index) resets the label to the panel's own font and palette and makes it visible. Then it runs the rules whose target matches kHeaderLeft plus the part's number, handling the show/hide/format choice. setFile must mark a plain text as live when some print item targets it. showRecord must then keep such a text unexpanded. Tests should check that hiding, colouring and resetting between records all work.